When the controller sends an answer longer than the 4096 bytes we keep, the channel quietly keeps only the beginning. A query answer cut this way is handed on as if it were complete, so a truncated status line can be misread. For commands the journal gives no sign that the answer was cut. Callers of send also cannot tell whether a command ever reached the controller. The TCP channel also ignores the configured answer time. Oversized query answers should count as no answer, cut command answers should be noted, and send should report whether the text went out.

Right now `ControllerAnswer::feed` appends data bytes only while `data_` is shorter than `kMaxData` and drops the rest without a trace. `TcpChannel::finish` then puts `reply()` into `queryAnswer_` for a query, and the caller cannot tell a whole reply from the first 4096 bytes of a longer one. `sendAndWait` returns void, even though it already knows when `write` failed and it bailed out early. `openControllerChannel` builds the `TcpChannel` with only host and port, so the default 50 ms deadline applies whatever the settings say.

I don't want to raise the limit or grow the buffer without bound. Instead I'll record in the answer that a data byte arrived while the buffer was already full. An answer of exactly `kMaxData` bytes is therefore not flagged; only one byte more is. For a query, a partial reply is worse than none, so `finish` hands over an empty answer, which the class comment will describe as no answer. Whoever reads query answers probably already handles an empty one, but I still need to check that. For a command, the beginning is still worth journalling, so I keep it and add a journal line saying the answer was cut at `kMaxData` bytes.

`send` and `sendAndWait` will return bool. The value means "the text went out", so a timeout or a broken connection after a successful write still returns true, and only a failed `write` returns false. The virtual `send` in the base channel probably has to change in the same way, along with its overrides and callers; I still need to look at those. The factory should pass `settings.motion.answerTimeMs` as the deadline. Tests should pin down the exactly-4096 versus 4097 boundary, the empty query hand-over, the journal line for a cut command answer, and `send` returning false on a failed connect but true on a timeout.